The device report's "update" line only says whether a device is supported, so a user cannot tell whether a supported device still needs flashing or already holds the firmware image. The report should say which it is. It should also say when a device cannot be opened.

Today FormatReport prints "supported" or "not supported" straight from r.supported. ReportDevice already asks a supported controller for its flash kind, but nothing checks whether the device already carries the embedded image. The report can't tell "will be flashed" apart from "nothing to do", and a device that failed to open shows up only as "not supported". I want ReportDevice, for supported devices only, to set a new alreadyUpdated field on DeviceReport by calling IsAlreadyUpdated(context, path) from the embedded image code. That call should probably be checked for side effects and cost.

I'm pulling the wording into a public UpdateState function and declaring it in the header, so callers can get the state without parsing the text. The checks run in order: openError first, then unsupported, then the alreadyUpdated choice. A failed open must win even though supported is false by default. Tests should pin all four strings. They should also check that an unsupported device never reports itself as already updated.